When a custom view is loaded from its SQL statement, its fields have no record of where they come from. A field taken from a table column should name that table and column. A computed field should keep its expression as the source name. Users need this to trace view fields back to their source.

Right now LoadCustomViewTable reads the view's column info and runs LoadTableColumns. That sets each field's type and size. Nothing reads the statement, so a view field has no source table, source field or source name. The statement is the only place that says email is customers.email or that doubled is o.total * 2. So after the columns exist, I call ParseCustomSql on the table and pass the tables collection, which lets aliases such as o resolve to real table names. I make the call after LoadTableColumns because the fields must exist first. It also comes before the duplicate-name check. That check only turns off generation and sets an error message, so the order should not matter there, though I'd like to confirm the parser copes when two columns share a name.

The parser lives in a separate unit, so this file needs its header. The existing CustomViewsFromStatements test is the right place to pin behaviour. email should give source table customers, source field email and source name customers.email. order_id should give source table orders. The computed doubled should leave table and field empty and keep the text o.total * 2 as the source name. A broken statement still has to load with the database's message. I should check that ParseCustomSql tolerates SQL it cannot read and does not throw.